Parameter studies only handle a line load with receivers along x. Users modelling a plate under a point load can't sweep parameters over receivers placed in the plane, because a receiver has no y coordinate. They also can't get each case's wave field as part of the study. They have to run "Wave field..." by hand for every case. I want studies to take a point source at the origin, with receivers at (x, y). Optionally each case should also produce its wave field as one HDF5 file, using the project's field settings. Existing line-load studies and their manifests must stay as they are.

Today a StudyManifest holds one vector of receiver x positions and a receiverSweep flag. Every StudyTask is a block of receivers of one case: caseIndex, firstReceiver, receiverCount and a directory like "case-0001/block-0001". Nothing in the manifest can say the source is a point, give a receiver's y, or ask for a field. No task type stands for "this case's wave field". The planner, the manifest writer and the runner all work from this header, so the model has to grow here first.

I'll put the point-source data beside the existing fields rather than replacing receivers with pairs. A pointSource flag plus a parallel receiversY vector, left empty for line loads, means line-load manifests keep their bytes; the writer emits "source" and "receivers_y" only when pointSource is set. For fields I'll add waveField and a CWaveFieldSettings value, so I need to include WaveFieldSettings.h. A field is a StudyTask with a field flag and receiverCount 0. Its dir is "case-0001/wavefield.h5" rather than a block directory. That way the existing completion, failed-marker and directory-uniqueness logic carry over. I considered a separate list of field tasks, but it would duplicate all that bookkeeping. The coverage check then counts fields per case and requires exactly one when waveField is set and none otherwise. Block coverage is checked over non-field tasks only.

I also want a few helpers declared here. ReceiverName labels a receiver as "x = 12.5 mm" or "(12.5, -4) mm" depending on the source. FieldTaskDir maps a case directory to its field file. FieldInputName gives the per-case solver input for the field run ("field-input.d"). Parsing has to read the new keys back, and a manifest with a field task in a line-load study has to be rejected. Tests should round-trip a point-source manifest with fields. They should confirm that a line-load manifest formats exactly as before, and that coverage fails for a missing or extra field and for two tasks sharing a directory.